The form's unit tests and the end-to-end suite have grown into many small tests that each start a fresh main window to check one narrow point. Several of them check the same behaviour twice, once in-process and once end to end, and each extra start costs time and adds flakiness. I want the suite trimmed to fewer tests that cover the same user-visible behaviour: the channel boxes, focus passing, window placement, closing and paste. Nothing the user can observe should lose coverage, and a failure should still point at the behaviour that broke.

Many of the frmMain tests each call Start or build a frmMain, show it and wait for exposure, and then check a single fact. Three of them cover the red, green and blue boxes. TypingClampsAndSelectsButCommitsOnlyOnFocusLoss covers filtering, clamping and commit on focus loss. FullWidthDigitsAreFoldedAndLeadingZerosStayAfterCommit covers full-width digits and leading zeros. EmptyBoxGivesBackTheSliderValueOnFocusLoss covers an emptied box. PicturesPassTheFocusOn is a separate test even though it is really a tab-order fact. The StoredPosition suite starts four forms on a FakeScreen to check that TOP and LEFT are clamped. The end-to-end StartAndClose rows already check placement against the real window manager, including a bottom-right clamp, so clamping is tested twice.

I plan to run the three channel-box stories through one form in sequence, because each step leaves the state the next step needs. I focus txtB first rather than txtG, so the red commit still happens and the preview reads 0x0000FF, and txtB already holds focus when the full-width keys arrive. Moving focus to txtG then commits blue as 7 while the box keeps "07". Setting "３００" clamps green to 255, and moving to txtR commits it. Emptying txtR and leaving it brings back the slider's 255. The single final check, "255 255 7 / 255 255 07", pins three behaviours at once: the value comes back after emptying, the digits are folded, and the typed zero stays in the box. The test name has to describe all of this. The two focus facts about pictures, that pctCvs hands focus to txtR and a click on pctPlt hands it to Command1, go at the end of KeysMoveTheFocusAlongTheTabOrder.

The obvious alternative is to keep the parameterised StoredPosition and move everything else into parameters. But that still starts one window per row, and its expected positions were computed against a fake 1024 × 768 screen, not the real one. I would rather drop it and let the end-to-end rows carry placement. TopWithoutLeft at TOP=300 becomes a top-edge case. TopPlacedLeft, with TOP at −100 twips, expects y at 0 and x where openbox places it. LeftPlacedTop is the mirror of that. With no row left that sets its fields, FakeScreen can return fixed values for 1024 × 768 at 15 twips per pixel. ScriptedMessageBox can always answer Ok, but only if I confirm that no remaining test sets answer or the screen fields.

I would also drop SetCurrentColorSetsEveryMirrorAndRaisesNoSliderEvent and ADisabledSliderEndsItsSubscriptionsAndRaisesNothing. Before deleting them I still need to check whether other tests exercise SetCurrentColor and raise no Scroll, and whether anything else still needs SendMessageA with TB_ENDTRACK. TrackOf stays, because the arrow-key test uses it.

In the end-to-end suite, the separate Close family merges into StartAndClose. Each row there gets a close function instead of a key string, and ExpectCleanExit becomes a single assertion on WaitForExit returning 0. On the paste side, the Copy test and both paste rows fold into one PasteText case. It pastes '#ff0000' and then expects both the quoted name 'red' on the clipboard and a red preview, so it still shows a paste into the program followed by a copy from it.

What the merged tests must still pin down: non-digits are filtered out, values clamp to 255 while typing but commit only on focus loss, full-width digits are folded, a typed leading zero survives the commit, an empty box takes the slider's value, pictures pass focus on, and the frame is placed where the stored position puts it.